The program can show flight phases and statistics, but it cannot say what a flight scores under a league's rules. Pilots want the best score of the loaded flight from the Grafik menu, where Flugphasen already sits. They also want a checkable entry in the Ansicht menu that draws the scored path over the panes, so they can see which route earned the score.

The menu builder fills the Ansicht menu with checkable view toggles: Routenpunkte, Thermiken, Gelände and Karte. The Grafik menu holds the dialog commands, with Flugphasen right before Einstellungen. The new command ids Befehl::Wertung and Befehl::WertungZeigen, with their status texts, tooltips, toolbar icon and handling in BefehlAnwenden and BefehlMarkiert, are being defined elsewhere. This file only needs to give them menu entries. The toggle goes among the other view toggles, just before Karte, and is marked checkable so BefehlMarkiert can show a check against wertungZeigen. The dialog entry goes after Flugphasen and carries an ellipsis, like Flugphasen and Einstellungen.

I could have put the show-path switch only inside the dialog. But the view keeps its toggles in Ansicht, and the view already reacts to WertungZeigen by fetching a score, so a menu entry fits the pattern. The mnemonic W does not seem taken in either menu, but I should check that. Both labels use QT_TRANSLATE_NOOP in the "Menues" context so they get translated. A test should check that both entries exist, that only WertungZeigen is checkable, and that the order in each menu is as planned.